The station window's widgets still have numbered names such as "Option7", "Text12" and "Command1", so tests that look them up by name are hard to read and break silently. The widgets should get descriptive names, and the tests should follow. Test-support headers should also be included by full project path.

This beacon test instantiates ProgramBeacon with Case entries whose first field is the radio-button object name: "Option7" for PSK63, "Option20" for GMSK250 and "Option10" for MFSK16. The test looks the button up with findChild, so it depends on whatever object names the window sets. The window is being switched to descriptive names, and the other suites are moving with it: "psk63Option", "hfTrafficDisplay", "sendButton", and a named startupBeaconTimer() in place of timer(9). Once that happens, the old names find nothing. So this file uses "psk63Option", "gmsk250Option" and "mfsk16Option". Every other field stays the same, including the tocall, toolMode, audio frequency and the 150 extra on the MFSK16 case. The test-name generator still keys on toolMode, so the instantiated test names do not change.

The includes for scripted_tcp_peer.h, temp_station_dir.h and wait_until.h become tests/support/… paths, the same as in the other suites. That way they no longer depend on an include directory set per test target. The build include roots probably still need checking to confirm they resolve from the project root. The test itself already pins the behaviour down: each named option must exist, and the beacon must decode to the exact frame.